When an update run is killed partway through a large file, the next run keeps the unchanged files but fetches the cut file again from byte zero. If the service can serve a file from an offset, the cut file should instead continue from where it stopped. This saves time and bandwidth on slow or flaky links.

Right now keepDownloadedFiles walks the items, records each target under the temporary area as listed, and skips any item that UnchangedFiles::holds. Everything else goes into remaining unchanged, so a partly written file simply gets requested whole again. I want that partial file to seed a start offset on the item instead. I only set the offset when versionInfo.startOffsets says the service offers it, the target is a regular file, its stored size is greater than zero, and either the item's size is unknown (negative) or the stored size is below it. A stored size at or past a known size is not continued. The digest is still checked over the whole file, so a wrong continuation gets caught.

Elsewhere the client has to carry the offset in its download request, and only when offsets are offered. A retry after a failed attempt should drop the offset so the retry fetches the whole file, because the kept bytes may be bad. The item type needs a resume field that defaults to zero. A test should cut a file at 1200 bytes, resume it, and compare the result to the whole content. It should also ask for an offset past the end and check that the full file still arrives correctly.